The File A and File B open handlers in the Form4 dialog model each carry their own copy of the same sequence: ask for the file, clear the grid, take the path, forget the old name and caption, check the data type. The follow-up steps after a file is attached (refilling the target field choices, refreshing the export field list) are also copied in several places, and the View menu items are named by bare strings. The copies drift easily. Both openers should behave exactly as they do now, with each step written once. The export-file picker also sends a stray change notification just before its dialog, and that should go.

Today getTableOne and command4Click both run the same open sequence. Each seeds its dialog field (commonDialog1FileName_ or commonDialog2FileName_) from the side's path and calls chooseFile with its own title and document word. On cancel it returns; otherwise it stores the choice. Then it calls emptyGrid, stores the path, runs parseName (HTML import when combo6 says so), clears the side's name flag and grid caption, and clears that side's text box and list. Finally it runs applyTableType, and if the type is unknown it disables command2 and shows kUnrecognizedTypeMessage. The only differences are which path, name flag, dialog field and viewer are used, the title, the document word, and what gets cleared. In one-file mode the File A opener also clears text2 and list2.

I want one opener that takes a small description of the side, as references to the path, name flag and dialog field plus the viewer, title and document word, and a callback for the side-specific clearing. A callback fits better than a flag for "A or B" because the File A case depends on runMode, and a lambda at the call site keeps that condition visible where it is used. Order matters. The callback must run after the caption is reset and before applyTableType, so the text boxes are still cleared when the type turns out to be unknown. The name flag must still be cleared before the caption is set. The opener returns false both on cancel and on an unknown type. The callers only need to stop, and in the unknown-type case the message has already been shown.

The same kind of duplication shows up elsewhere. The "if combo3 is Replace, fill export field choices, else load DeleteTargets into combo4" block appears in command1Click, command4Click and combo3Click. The "re-run combo9Click if select-fields is showing, else hide list3" block appears in both openers. I make each of these a small member function so all three callers share it. While I'm here, I switch the View menu calls from literal names to the menu constants, including the loop in resetForMode. A typo in a string would silently enable nothing, and a named constant can't be misspelled that way.

In command6Click there is a changed() call just before the try that opens the export file dialog. Nothing has changed in the state at that point except the cleared attachFailed flag and the dialog start name. The other openers go to their dialog without such a call. I drop it. I still need to check that the handler's caller re-renders afterwards, so the final state still reaches the window.

Edge cases: a cancel must leave path, name flag, caption and text boxes untouched, as it does now, because the opener returns before emptyGrid. The dialog field is overwritten with the old path even on cancel, which matches current behaviour. OpenSide holds references, so it must not outlive the call. Passing it as a temporary into startOpen is fine.

Tests should pin down the following. A cancelled File A or File B open changes nothing. An unknown type disables command2, shows the message, and still clears the side's text and list. In one-file mode, opening File A clears text2 and list2, and opening File B never touches text1. After an open, combo4 holds the export field choices for Replace and DeleteTargets otherwise. list3 is hidden unless combo9 is visible and set to select fields. The right View menu item is enabled for each side.